The anchored search keeps its own copies of facts the search model already knows. In Prepare it works out which fill positions are symmetry positions by scanning the puzzle's cell order against its symmetry cells. It also builds a per-solver table from cell positions to block bits, which needs an allocation and an extra out-of-memory exit. Every anchor placement then loops over its cells to build a block mask and stores it for the matching lift. I want the solver to take these facts from the model, with the same search results and less state.

When anchors exist, Prepare does two jobs of its own today. It fills symCells_ with a double loop: for each fill position below cellCount_ and each symmetry index from 1, it sets the bit when the puzzle's cellOrder at that position equals the symmetry cell. It also allocates blockBitOfPos_, sized to cellCount_, and fills it by walking the 64 bits of m.BlockCells() and mapping each through m.PosOfBit. That allocation has its own bad_alloc handler that sets kOutOfMemory. In PlaceAnchor I then OR blockBitOfPos_ over every set bit of the placement's cells to get the block mask, and I store the result in anchorBlock_[i] so that LiftAnchor can clear exactly those bits from blockOccupied_.

All of this depends only on the placement entry, never on search state. So the block mask can be a per-entry value held by the model, which I can index with anchorEntry_[i]. The model also knows each symmetry position as a fill position, so the solver does not need to rebuild that mapping from the raw PuzzleModel. Reading both from the model removes blockBitOfPos_, its allocation and error path, and its swap in Teardown. It also removes anchorBlock_, because LiftAnchor can read the same per-entry mask that PlaceAnchor used, so place and lift stay symmetric by construction. I prefer this to keeping a smaller cache in the solver. A cache would still be a second copy of model data that can drift, and the model is shared and const, so computing the value there once costs nothing per search.

There are edge cases to watch. A symmetry position may not be a cell at all. The old loop simply found no match for it. Now the fill position for it is probably negative, so I guard with a check for a value of zero or more before shifting. The shift into a uint64_t assumes the fill position stays below 64. The old code shifted by pos below cellCount_, and the anchor path already works only on the first mask word, so I expect the same bound holds, but I need to check where the model fills these values. I also need to confirm that the model builds its per-entry block mask the same way the old loop did, as the OR over the entry's cells of the block bit at that position, including the PosOfBit mapping. Otherwise the wall-in check in PlaceAnchor changes.

Other changes follow from this. The header loses anchorBlock_ and blockBitOfPos_. The local PuzzleModel reference in Prepare is no longer needed. If the model does not yet expose the per-entry block masks and the symmetry fill positions, they have to be added there and filled when the model is built.

For tests, anchored searches over several puzzles should give the same packing counts and found packings as before. One case should have a symmetry position that is not a cell. Another should do repeated place and lift of anchors, with a check that blockOccupied_ returns to its earlier value after each lift.